When panelhost is started through PATH, through a symlink or from another directory, the default module folder is worked out from whatever name it was started under. It can end up relative to the current directory, or point at a directory that has nothing to do with the build. The module search should never depend on where panelhost happens to be run from. The default should always be the absolute `modules` folder of panelhost's own build, and the `--gauges` help should describe that.

Right now DefaultModuleFolder takes `invocation.program`, cuts it at the last slash or backslash, and appends "/../modules". If the program was found through PATH, argv[0] has no slash, so the folder becomes "./../modules" and is resolved against the current directory. A relative argv[0] gives a relative path as well. A symlinked launch points beside the link, not beside the real binary. The command line simply does not say reliably where the program lives. I'd rather ask the system. On Windows that means GetModuleFileNameA on the running module. Elsewhere it means reading the /proc/self/exe link, which also resolves symlinks. When either fails, I fall back to making `invocation.program` absolute. The Windows call truncates silently, so I accept its result only when the length is above zero and below the buffer size. Systems without /proc, probably macOS, take the fallback. Building the path with std::filesystem (parent_path twice, then "modules", then lexically_normal) gives a clean absolute path and no literal "..".

This goes together with the module search no longer trying dist/ and making every folder absolute, so the `--gauges` help text has to stop mentioning dist/ and name the build's own modules instead. A test should check that the default folder comes out absolute and normalized. It should also check that the result stays the same whatever the current directory is.